Users get only one layout result, the cheapest, and cannot compare alternatives. When another plan with fewer cuts or fewer patterns costs only slightly more, it may be the better choice. I want a setting in the options dialog for how far above the best price (配置候補の価格差, in percent) alternative plans may go, saved with the other settings.

This file maps NokowValues fields to Settings members through the kLinks table of SettingLink entries. It has 14 links today: the reset flags, OutPrnPre, the offcut minima, EdgePremill and so on. Settings is gaining PlanTolerance (default 2, clamped on load to 0..kMaxPlanTolerance), and NokowValues gains a matching int. CNokowDlg gets a spin box that reads and writes values.PlanTolerance. The new field only takes effect if this table links it. Without a link, the dialog's value would probably never reach Settings, and the saved value would never reach the dialog. So I am adding one link and raising the array size to 15. The compiler rejects more initializers than that count, though not fewer.

I use the generic link rather than handling the value separately. It is a plain int with no unit conversion, unlike EdgePremill, which the dialog scales by ten. The range check already sits in Settings::Load and in the spin box range. A test should round-trip the value: FromSettings carries PlanTolerance into NokowValues, and writing back restores it, including 0 and kMaxPlanTolerance.